Today the values chart shows its time window but cannot be navigated with the mouse. Users want to zoom by dragging a rectangle left to right, undo the zoom by dragging right to left or double-clicking, and pan by dragging the time axis. They also want the wheel to step through time. Without this, exploring a log means fiddling with the span box and track bar.

The chart view header declares a widget that draws one chart model and stays current through the model's signals. It has no way to report what the user does with the mouse, so the child form cannot react to gestures. I want the view to stay a drawing widget and not learn about analyses, days or months. So it only reports intents as Qt signals: zoomRequested and panRequested carrying a TDateTime span, undoZoomRequested, and wheelTurned with a notch count, positive toward later times. The form then decides what to do, for example capping a zoom at one hour or keeping the unzoomed window to restore. TDateTime comes from SeriesPoints.h, so the header includes it.

Both chart views connect wheelTurned, but only the first chart is set to zoom mode. The form translates each notch into a step left or right. Several things still need a look. The mouse handlers must emit the signals according to the mouse action. The class must carry Q_OBJECT. Tests should check that a right-to-left drag emits undoZoomRequested and not zoomRequested, and that the wheel sign maps to later times.